Several test files put a gtest assertion on the same line as a bare `if`, with no braces. This trips the dangling-else warning that the EXPECT/ASSERT macros trigger, and a lint or compiler check flags it. The tests should build cleanly, keep the same checks, and read consistently.

In the print dialog test, one check is guarded by a bare `if`: when `d->Printers()` is empty, it expects `cboPrinter`'s current index to be the PDF entry. gtest's EXPECT_* and ASSERT_* macros expand to an if/else of their own. Putting one directly under a brace-less `if` probably causes a dangling-else diagnostic from the compiler or a style checker. That noise hides real warnings and breaks builds that treat warnings as errors. The same pattern shows up in the image list, main window and zoom tests, so I'm handling them together.

I could just silence the warning for these files, but wrapping the body in braces is cleaner and matches the rest of the code. Behaviour stays the same: the condition and the assertion are unchanged, and only the parsing becomes unambiguous. The fix needs no new test. What matters is that the suite still compiles and passes with the warning gone.